StockLedger::settle_with_cursor is private, so code outside the class that already holds a cursor cannot settle a product whose recorded stock is fractional or negative. It should be callable like move_with_cursor, so callers can settle stock inside their own transaction.

In the StockLedger class, move_with_cursor is public. The private section starts right after it and holds both append_with_cursor and settle_with_cursor. settle_with_cursor brings a product whose recorded stock is not a whole number of base units at or above zero to the whole level whole_after, and only if the stock still holds exactly recorded_before. That is an operation a caller running its own cursor has good reason to invoke, but today only the class's own members can reach it.

I move the private label so that it sits below settle_with_cursor and covers only append_with_cursor. The comments go along unchanged. append_with_cursor stays private because its comment says it writes the ledger row alone, once move_with_cursor has already changed the product's stock, so calling it directly could leave the ledger and the stock out of step. No signatures change. The caller that needs settle_with_cursor probably lives elsewhere and still needs a look. A test should call settle_with_cursor from outside the class. It should check that a matching recorded_before settles the stock to whole_after and writes a row with both levels, and that a mismatch reports changed_message instead.